When the display tool fails to set the brightness, because it will not start, exits with an error or runs out of time, nothing records or shows it. The setting silently stays where it was. The failure should be logged with the command line and reported to the user with a readable reason. This should not happen when the object is simply shutting down.

Today DisplayBrightness::run starts m_command through Launcher::run with a time limit and captured output. It returns the output on success. Any failure or timeout collapses into std::nullopt, so the caller cannot tell the user why the brightness is unchanged. I want the failure to be visible. I can build the reason with Launcher::whyNotDone, naming "the display tool", the same way the time settings now phrase theirs. Then I log it at error level with the full command line and the start error when the tool never started, and emit a brightnessNotSet signal carrying the text.

I emit through a queued invokeMethod because run probably executes off the GUI thread. Emitting needs this non-const, so run loses its const qualifier. One edge case matters: m_stopping aborts the tool when the object goes away. That abort is not a failure worth reporting, so I return nullopt quietly when it is set. Tests should pin down three things. A failing or timed-out tool should yield one brightnessNotSet with a "Brightness not changed:" message. A successful run should emit nothing. Shutdown should emit nothing. Whatever listens for the signal probably needs wiring to show the message.